The tariff code does not follow the project's house formatting style. Short one-statement functions like nextDayOfMonth, previousMonth and previousYear are spread over four lines. Long signatures such as storeTariffEdit are wrapped by aligning each parameter under the opening parenthesis. Brace initialisers and include order in the neighbouring tariff files are inconsistent too. The wanted outcome is for these sources to match the formatter's current rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, storeTariffEdit's parameters are wrapped over three lines, lined up under the opening parenthesis. The small date-stepping helpers each take four lines for a single return statement: nextDayOfMonth, previousDayOfMonth, nextMonth, previousMonth and previousYear. That layout does not match what the formatter now produces, so anyone who runs it over these files gets a noisy reformat mixed in with their real edits. The cure is to apply the configured style everywhere at once, rather than tidying by hand here and there. The companion test, header, table helpers and dialog files get the same treatment: short functions collapsed onto one line, spaces inside brace initialisers, a long signature joined, and includes sorted alphabetically.

Some things must not move. The bodies of the helpers stay exactly as they are: day wraps 28 to 1, month wraps 12 to 1, previousYear falls back to 2000, and storeTariffEdit keeps its parameter order and types. nextYear stays multi-line, probably because its single line would run past the column limit. Sorting the includes in the dialog source only reorders headers. That should be harmless, but it is worth building to confirm that no header depended on being included after another.

No new test is needed, because behaviour is unchanged. The existing tariff editor rule tests, which only get reformatted themselves, should keep passing. Running the formatter again afterwards should leave these files untouched, which pins down that the style is now stable.